The memory settings (the retention aim, the fitted weights and the date of the last fit) share one object with unrelated memory bookkeeping, such as the count of words left outside the lexicon. They are being moved into a home of their own. The statistics window must keep reading the retention from wherever the settings now live, so its memory tab still draws the aim line at the chosen retention. At the same time, the screens and progress sources have drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

In `StatisticsWindow::fillMemory` the retention comes from `m_records.memory.settings()`, falling back to `reviews::kDefaultRetention` when that read fails. The retention then feeds `session::memory` and both the aim series and its label. The same `m_records.memory` also answers `leftOut()`, which is used for the line about words outside the lexicon. So one object currently serves both the scheduling settings and that count.

On the progress side, the settings, `setRetention`, `adopt` and `adoptApart` now belong to their own class, and the store hands it out under its own accessor instead of `memory()`. The records the statistics window holds probably carry it as a separate member, which I take to be `parameters`. The smallest correct change here is to read `settings()` from that member and leave `leftOut()` on `m_records.memory`. I don't want to route the retention through the remaining memory object with some forwarding call. That would bring back the coupling the split is meant to remove. Keeping the two reads on two members makes it plain which object owns what. The fallback stays as it is: if the settings read fails, the tab still draws with the default retention rather than aborting. Only a failure from `session::memory` goes to `cannotRead`.

The rest of this file is pure formatting to match the formatter. `QCategoryAxis` moves before `QChart`, `QVBoxLayout` moves before `QValueAxis`, and a stray blank line after the `say` alias goes. Lines that were wrapped below the column limit are joined, such as the `weekEnd` computation and the `retention` ternary. The `knownLine` construction now breaks after the `=`, and the arguments of the `QMessageBox` and `QFileDialog` constructors are repacked. None of this touches logic. I'll check that the include order is still valid, since these Qt headers are independent of each other, and that the semantics of the reformatted ternaries are unchanged. The other files get the same treatment: the launcher's includes and its nested lexicon ternary and connect lambda, and the lexicons code.

Other places that reached the settings through the old memory object, or called the store's old accessor, will need the same redirection. Anything that still calls `leftOut()` stays where it is. I still need to look over the settings screen, the fit refresh behind `m_memoryFit`, and any other screen that reads or sets the retention.

A test should pin down that after setting a retention through the settings object, the statistics memory tab's aim series sits at 100 times that value for every week end. Its name should carry the percent rounded as `retention * 1000 + 0.5` over 1000. It should also check that when the settings cannot be read, the tab still fills using the default retention. Finally, the outside-lexicon wording should still appear only when `leftOut()` is above zero.